The read/write dialog tests still depend on the factory service window. They install a fake link host, react to its page-tick callback, and unload the factory adjust-mode form in teardown. The link code should instead announce progress through link events and get the firmware choice from the firmware module. That way these tests, and the link layer itself, no longer depend on factory forms. Update the tests to match, without weakening what they check.

The test fixture currently includes factory/frmAdjMode.h and calls frmAdjMode::unload() in TearDown. That only makes sense if the link code reaches into the adjust-mode form to pick firmware. The "error during a write" test injects its failure through host.onPageTick, a callback on the fake host that the link layer calls when it ticks a page box. With the host going away, page choices now arrive through the LinkEvents::flashPagesChosen signal, and the whole-radio path gets its firmware choice through modWholeRadio. So the fixture has to match: call modFlashSoft::OfferFirmwareChoice() in SetUp, as start-up does, and clear it with modWholeRadio::SetFirmwareChoice(nullptr) in TearDown so no stale pointer leaks into the next test.

For the error test, I'll connect a lambda to flashPagesChosen on the fixture's listener object that throws platform::RuntimeError with the same text. This keeps the test's meaning: something the UI does while pages are being chosen fails mid-write. The listener's lifetime bounds the connection, so the throwing slot doesn't outlive the test. I need to check that the signal is emitted synchronously inside the write, so the throw unwinds through the write's error trap. Otherwise gintComErr won't reach -1.

The include paths for frmCommun, combobox and textbox also move under link/dialogs and platform/widgets, so those lines follow. The test should still pin that a thrown error during a write ends it with gintComErr at -1, reported as a failed write.